The decoder abstraction used for zip entries is nested inside the public ZipEntryReader class, even though only the zip internals use it. As a result, the internal decoders header has to include the public reader header only to name its own base class, and the public class carries a type that callers never touch. The decoder type should belong with the rest of the zip internals. The public reader should hold it only through a forward declaration. Behaviour, error messages and the set of supported compression methods must stay exactly as they are.

Right now the decoders header includes the reader header so it can define ZipEntryReader::Decoder. To do that it has to close the zip_internal namespace, define the nested class, and reopen zip_internal for is_supported_method and make_decoder. The implementation file derives StoredDecoder, DeflateDecoder, Bzip2Decoder and ZstdDecoder from ZipEntryReader::Decoder, and make_decoder returns std::unique_ptr<ZipEntryReader::Decoder>. The dependency runs the wrong way: an internal header reaches up into a public class to declare its own building block.

I'll move the class into velto::zip_internal as plain Decoder. Its members stay the same: the CompressedInput input_, the virtual decode(out, capacity, ended), and the virtual destructor. With that done, the decoders header no longer needs the reader include, and both files can use the nested namespace form velto::zip_internal with a single closing brace. In the public header I'll drop the nested declaration and add a forward declaration of zip_internal::Decoder, and the decoder_ member becomes std::unique_ptr<zip_internal::Decoder>. I'm not making the reader include the decoders header. That would pull CompressedInput and the codec-facing declarations into every user of the public API. A forward declaration is enough, because decoder_ is a unique_ptr and the reader already declares its destructor and move operations out of line. Those are probably defined in the reader's source file, which needs a check that it includes the decoders header so the type is complete where the destructor runs.

I also need to look for any other mention of ZipEntryReader::Decoder elsewhere in the project, such as in the reader's source or in tests. This is a pure restructuring, so the existing extraction tests for the stored, deflate, bzip2 and zstd methods should pass unchanged. An unsupported method should still throw the same ValueError. A useful compile-level check is that the public reader header still builds on its own without the decoders header.